When a panel opens, keyboard focus sits on the overlay itself, and no focus ring shows yet. Pressing Down or Up there does nothing. Only Tab moves into the panel's rows. The arrows should step into the rows straight away, so a list can be walked from the moment it opens.

Today Overlay::keyPressEvent closes on Esc. For Enter or Return, it presses the focused button if it is enabled. Any other key, arrows included, falls through. While focus is still on the overlay itself, an arrow therefore moves nothing. Inside the card the arrows probably already walk the rows; the gap is only that first step in. My plan is a check placed after the Esc branch and before the Enter branch. If the key is Down or Up and QApplication::focusWidget() is the overlay, I call focusNextPrevChild and pass true for Down, so it moves forward as Tab would. Up moves backward as Backtab would, probably landing on the last row. Then I accept the event. Once focus is inside the card, this check no longer applies and the keys go on as they do now.

This depends on the overlay really holding application focus when it opens. The Navigator and OnboardingPage focus checks now read window()->focusWidget() instead of the application focus widget. That keeps a page from taking focus back from something in the window that already holds it. A test should open a panel and first assert that focus is not yet on its button. It should then send Down, and separately Up, and expect the button to take focus.